Writing a file today always resolves its path from the working folder, so callers that already hold an open folder can't create a file inside it by name. Staging, downloads and extraction need to write into an open folder they own. Opening by name inside that folder keeps the target from shifting under them.

Right now File::open_for_writing builds its flags from the WriteOptions and hands the path to open_at with AT_FDCWD, so every write is anchored at the working folder. open_at already takes a folder descriptor, so the narrow fix is to let the write path pass one through. I plan to add a private open_for_writing_at that takes the folder fd and holds all the flag logic: truncate, append or refuse, the no-follow choice, and the non-blocking open followed by the F_GETFL fix-up. The public open_for_writing then just calls it with AT_FDCWD. That keeps a single copy of the flag handling. I'd rather not add a folder argument to the public signature, because path-based callers would all have to change.

I keep the new function private and make Folder a friend, so outside File itself the only way to reach it is through an open Folder. The callers that write files by name (write_synced, PartWriter, the extractor) have to move over to the folder's open_for_writing. A test should check that a name resolves relative to the given folder and not to the working folder. It should also check that Existing::Refuse still fails on an existing file, and that the without_waiting open still leaves writes blocking.